A snapshot run copies every file through a chunk buffer that is made and freed once per file. Between the run's lasting allocations, this leaves the heap slow. Runs over many small files among large ones then take far longer than they should. Snapshot copies should keep their speed.

Today each CopyOneFile call in a snapshot run makes its own chunk buffer and frees it again. In a run that also grows lasting lists, such as Run_Copied_StringList and the size lines, this churn leaves the heap slow to serve. The copy header notes that a restore of many small files among large ones took three times as long as CopyFileExW. The copy layer now offers a caller-owned buffer through the request's Buffer field. The restore and sync passes hold one for their whole run. I want the snapshot path to do the same, so I'm giving SNAPSHOT_LISTS a clCopyBuffer member and pointing BackupOneFile's request at it. I prefer one buffer per run's lists over a global one because the caller owns it, hands it to one copy at a time, and frees it with the run.

Every copy of a snapshot run goes through these lists, so one member covers them all. The Get comment says it is made on first use, and it returns null when the memory is short. I probably need to check that a copy still fails cleanly in that case. The shared-buffer test already pins down the key guarantee. Files of mixed sizes, empty ones, and packed and unpacked ones each get back their own bytes and time, whatever the previous copy left in the buffer.